Conversion failures say nothing useful today. A failed file gets only a generic "not completed successfully" question, with no reason given. That includes a file that holds no decodable audio, a WAV converted to WAV, and a "Save to" folder the program cannot write in. Each failure should name its reason, using the system's own words where it has them, so users can fix it. Tests need a way to produce an unwritable folder.

The failure prompt a conversion run invokes is called with just the row, so the window can only show a fixed error line. Tests of the new reasons need a folder the process cannot write in, and plain chmod does not bind root. In containers and CI, tests often run as root. So the test helper header gets makeUnwritable: it uses mode 0555 when permissionsApply() holds, and otherwise a read-only bind mount of the folder over itself. The mount is made only after privateMounts() gives the process its own mount namespace, so the host's mounts are untouched. When the route it takes does not work it returns the reason, and callers skip rather than fail. The restoreWritable helper undoes it: chmod back to 0755, or a lazy unmount.

The helper refusalToWrite asks the system directly. It tries an O_TMPFILE open in the folder and returns the strerror text. This lets a test compare the message shown against the system's actual wording instead of a hard-coded errno string, which differs across locales and filesystems. Tests should also assert that the refusal is non-empty, so a setup that did not really lock the folder cannot pass silently. On the conversion side, the prompt callback has to carry a failure kind, and the window's message has to append the translated reason.